The account-reconciliation window (FrmConcCuentas) and the dashboard window (frmBSC01) each carry a long, almost identical event filter for the header text boxes. It routes keys to the form and the field, colours and selects on focus, and restores on leaving. The copies are drifting apart and every fix has to be made twice. I want both windows to share one field-event behaviour while keeping their own extras: the busy-state key rule, the mouse-down on a field and the header click that hides help. Separately, in the reconciliation window a field lookup should confirm a choice exactly as Enter does, and a cancelled lookup should leave the field as it was.

Today FrmConcCuentas::eventFilter handles key presses, focus in and out, and mouse presses on any widget of this window. It works out the txtFields index from the object name. A key on the focused control goes first to Form_KeyDown through ui::offerKeyDown, unless a long loop has the window busy. If the form does not use the key, it goes to TeclaEnCampo. Focus events call txtFields_GotFocus and txtFields_LostFocus. A mouse press calls txtFields_MouseDown, or hides frmHelp when the click is on Frame1, frmHelp or a caption. frmBSC01 repeats nearly all of this. The field part is the same logic written twice, and that duplication is what I want to remove.

My plan is to move the shared work into one helper object that each form owns and builds from itself in the constructor. The form's filter then offers the events to it after its own first checks. I prefer this to a common base class: these forms already derive from QWidget and have little else in common, and frmBSC01 has its own picNivel handling that must run first. The helper needs two things: a filter call that reports whether it consumed the event, and an index lookup so a form can still react to a field for events the helper leaves alone. With that in place, TeclaEnCampo and the Keys.h and QKeyEvent includes are probably no longer needed here. The header declaration also needs a look.

The busy rule stays in the form. While EstaOcupado() holds, a key press goes straight to QWidget::eventFilter before the helper sees it. Focus and mouse events still go through, as before. The mouse press also stays in the form, because txtFields_MouseDown and hiding the help panel are specific to this window. The old code checked control->window() == this once at the top. Now I need that check on the header-click branch. I also need to confirm that the helper's index lookup already ignores widgets of other windows. The helper likewise has to keep the rule that only the focused control handles a key, so a key passed on to parents is not handled twice.

CmdConsultar changes along with this. Instead of simply writing whatever the date picker returns, each lookup should report whether a choice was made. A choice is then confirmed as after Enter, which validates and moves on. A cancel leaves the text and the cursor where they were. frmBSC01 gets the same treatment, and its tests are being widened around Escape and choices in the real modal windows.

Tests should cover these points. Enter and the field keys still validate and move focus. Form-level keys still reach Form_KeyDown. Focus still colours and selects, and leaving still restores. Keys pass through untouched while the window is busy. A click on the header or caption hides the help, but a click in another window does not. Escape in a lookup leaves the field unchanged with the cursor in it and validates nothing, and a choice fills the field and moves on.